The console helpers of zmrpack's command-line tool are named in lower camel case: writeOut, writeOutBytes, writeError, messageForConsole, failureText and escapeControls. So are their siblings in other files, such as runBuild, runList, runExtract, runZmrpack, parseCommandLine and readManifest. Other parts of the code use names like SwapHalves and AuthorText, so exported names follow two styles and the surrounding code has to mix them. The publicly declared functions should follow a single naming style, starting with a capital letter, with no change in behaviour. That way callers read consistently and new code has one convention to follow.

This file implements the console output helpers declared in the header. writeOut converts text to UTF-8 and hands it to writeOutBytes. writeOutBytes calls writeStandard on stdout and raises an Exception through failOutput if the write fails. writeError writes to stderr and ignores any failure. messageForConsole normalises "\r\n" to "\n", among other fixes. failureText builds the report for an EStreamError. escapeControls turns control characters into \xHH. The code here also calls systemErrorText, writeFully and hexDigits, which live elsewhere and get their capitalised names in the same sweep. The trouble is purely one of naming. These exported functions begin with a lower-case letter, while other project names such as SwapHalves, AuthorText and the Message() and Usage() methods on errors begin with a capital.

I rename only names that are declared for use across files: the six declared in the header plus the callees defined elsewhere. Helpers in the anonymous namespace, such as failOutput, writeStandard, reportError, run, escapedBytes and decodeArguments, keep their lower-case names. That marks the file-local versus exported distinction, so I do not touch them. Keeping old names as aliases or wrappers next to the new ones would leave both styles alive, so I rename outright and update every caller. The callers I know of are the header, the front end that dispatches requests and reports errors, the list command, and the build command. The extract command and any test code probably need the same edits, and I still have to check them.

Nothing about behaviour moves. writeStandard's Unix and non-Unix paths, the escape rule for codes below 0x20 and from 0x7F to 0x9F, and the error texts all stay as they are. A clean build catches any caller I miss. The existing tests should still check output text, the "cannot write to standard output" failure, and \xHH escaping, now under the new names.